Our failure reports are just finished English sentences. Each error carries a Windows code and one ready-made description, so a caller can't get at the file path, the kind of problem, the line number, the VB version or the list entry without digging through that text. The tests do exactly that: they search the description for substrings, which is loose and ties them to the current wording. I'd like every failure to keep those facts as separate, checkable values. Then the message can be worded when it is shown, for example in the user's chosen language, and the tests can check exact values.

Right now an AppError exposes code() and description(). The description is assembled when the error is thrown, as text like "Incomplete language file: <path>, 9 lines". In the options tests, the checks for a missing language file, a missing or empty options file, an overlong first line, and a rewrite that is refused all do the same thing. They search description() for the options path or the language file path, and all but the empty options file also test code(). A search like that passes even if the path appears inside some longer, wrong path. It also breaks as soon as the sentence is reworded.

The cause is that the error turns its facts into prose too early. This program loads its interface texts from language files, so building English sentences at throw time works against it. The cleaner split is for the error to carry the facts as plain data: the Windows code, the subject file, a problem kind, and where they apply a line number or count, a version and an entry. The sentence is then built wherever the error is displayed. One option is to keep description() and add accessors next to it. That would leave two sources of truth, and tests could keep leaning on the text. So I'm making AppError a plain aggregate with public members: code, subject, problem, number, version and entry. Callers read them directly, without the parentheses.

For this file, that means every check becomes an exact comparison. The missing language file still accepts either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because which one Windows reports can vary, and its subject must equal LanguageFilePath(folder(), "Klingon"). The missing options file must report ERROR_FILE_NOT_FOUND with subject options_path(). The empty options file checks only the subject, because it carries no specific code worth pinning. The overlong first line keeps ERROR_FILENAME_EXCED_RANGE. SaveCurrentLanguage returns an optional error rather than throwing, and its ERROR_ACCESS_DENIED case now reads failure->code and failure->subject. Going from substring to equality is stricter: the subject has to be exactly the full path, not text that merely contains it.

Beyond this file, every place that throws has to fill in the fields. The code that shows errors to the user will probably need to format them from the fields in the current language, and that still needs a look. The export, import and language tests move the same way, checking Problem values such as EntryUnreadable, NameTooLong, FlagNotNumber, TooFewLines and LineTooLong, together with the number, version and entry fields. The language test fixture can keep the whole error in a std::optional instead of a string.

The tests should pin down three things: the exact Windows code, the exact subject path for each options and language file failure, and, where relevant, the problem kind and number. The unchanged checks stay as they are: afterwards LoadStoredLanguage returns false, CurrentLanguage is empty, and the original options file contents survive a failed rewrite.